The server should let an operator choose which local address SMTP listens on, through the `Ports\SMTP Listen Address` setting, and say at startup where it really listens. Without that line an operator cannot tell which address and port are live, so confirming a configuration means guessing. A value that is not an IPv4 or IPv6 literal, such as "localhost", should be treated like a mistyped port: one clear sentence naming the setting and its value, a non-zero exit, and the spool left untouched. Once the value is corrected, the server should start on that address and deliver the waiting mail.

The startup end-to-end tests already check two things. A second server on a served home is refused and every message is stored once. A start that cannot listen or reads a bad port, such as 70000 against the 1 to 65535 range, exits and leaves the spool as it was. Neither test says anything about the listen address or about the line the server prints once it is up. I extend both tests and update the header comment so it names the new guarantees.

In the first test I assert that the output contains "velmora: SMTP listening on 0.0.0.0:" followed by the port, which pins the default bind. In the failure test the earlier step leaves the port at 70000, so I set it back to the real port before trying the address. Otherwise the run would fail on the port and the address check would prove nothing. I set the address with `velmora reg set ... string localhost`, which is how an operator would do it. I expect status 1 and the exact sentence: setting Ports\SMTP Listen Address is "localhost", which is not an IPv4 or IPv6 address. I use a host name on purpose. Rejecting names instead of resolving them keeps the setting unambiguous and lets a bad value fail before anything binds.

The spool and outbox checks run after this third failing start, so they cover it too. The mending step changes from fixing the port to setting 127.0.0.1. The port is already correct at that point. After StartServer I look for the listening line with a trailing newline. That makes the port match exactly and not as a prefix of a longer number.

The module log's "SMTP server listening on ... (at most N sessions)" message keeps its wording; only its line wrapping changes. The stdout line is a separate message with its own text, and the tests match that one. IPv6 is accepted according to the error sentence. How an IPv6 endpoint is printed, probably in brackets, still needs a look, and I leave it untested here.